The drive-letter case in SamePathText carries tests that cannot change its result. It checks the colon in both names and that the character is a letter. The condition should be as short as the rule it states, with the same answers and a comment saying why the shorter form is enough.

At index 0, SamePathText lowers both characters only when a has at least two characters, both a[1] and b[1] are ':', and x is a letter. Dropping the check on b[1] is harmless. If a[1] is ':' and b[1] is not, lowering at index 0 may make the first characters match. The loop still reaches index 1 and finds ':' against something else, so the names still differ. That holds only if ':' does not count as a separator, and I still need to check IsSeparator for that. Dropping isalpha is also harmless, because tolower returns anything that is not a letter unchanged. I keep the size check on a because it guards the read of a[1]. Reading b[1] relies on the lengths being compared earlier in the function, which I probably need to confirm. I put the reasoning in the comment so that nobody adds the checks back later.

Tests should pin down these cases. "c:\x" and "C:/x" compare equal. "c:" and "Cx" compare unequal. Two names that start with the same digit followed by a colon compare equal. Case still matters after the drive letter.